The C++ sources do not follow one layout. Function bodies open their braces on a line of their own, one-statement `if` and loop bodies sit on separate lines, and long constructor initializer lists are packed onto as few lines as fit. The result is vertically padded, and every touch by an editor or formatter produces noisy diffs. I want this storage class, and the stimulus and analysis sources it ships with, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same, because reviews have to focus on real changes and not on whitespace.

The vector storage class works correctly. `operator[]` checks the index against `size_` and otherwise falls back to `OutOfBounds`, which reports the caption and hands back a zeroed thread-local scratch element. `Resize`, `Reserve`, `Assign`, `Swap`, `NormalizeRange` and `Reallocate` all behave as their comments describe. The problem is only layout. Every member function except the move constructor puts its opening brace on the next line. Guard clauses like `if (n == size_) return true;` take two lines each. The constructors cram four initializers onto one or two long lines, and the copy constructor breaks them at arbitrary points. The neighbouring sources have the same habits: `Percent`, `LevelConstantDb`, `OrdersFor`, `OrderFor`, `MaxMagnitude` and the `YGatedSine` parameter methods.

I want the style that a formatter produces mechanically, so that it stays applied. Opening braces attach to the function signature. Short single-statement `if`, `for` and `while` bodies that fit on the line stay on it. An initializer list that does not fit on one line breaks to one member per line. Empty bodies collapse to `{}`. The alternative is to keep the current brace style and only tidy the odd long line. That would still leave two conventions fighting in the tree, because nothing would enforce either one. Doing it by hand would also miss cases such as the empty-bodied `for` in `OrdersFor`.

The rewrite has to be token-identical. In `Resize` the fill condition `n > size_ && zeroFill` and the reuse test `reserved_ > n && n <= capacity_` keep their exact operators. In `Reserve` the capacity check still guards the early `return false`. `NormalizeRange` still clamps `last` whenever it is negative or past `top`. `Reallocate` still fills the tail only when `zeroFill` is set. Joining a body onto its `if` cannot change meaning here, because none of these bodies carry a dangling `else`. The one place I check is the multi-line `if` in `StimulusFrequencies`, whose condition is too long for the line. Its `return false;` stays on its own line there, and that is still correct.

Line wrapping changes in a few calls. The `ShowError` message in `PlayedTones` is split at different `+` boundaries, and the `PutReal` call in `YGatedSine::GetParams` now wraps its last argument. String literals are only regrouped, never split internally, so the text shown to the user is unchanged. The rate table `kLevels` in one analysis file gains alignment padding after `{11025, 29.1},` so its columns line up. That changes whitespace only, not values.

The other C++ sources probably need the same pass, so the tree doesn't end up half-converted. Whatever formatter configuration encodes these rules should be kept with the code so contributors and CI apply the same thing. I'll keep this change free of any logic edits, so it can be reviewed as a pure reformat and, if needed, ignored in blame.

For verification, the existing tests should pass unchanged, since no behaviour moves. Two checks are worth pinning down. First, running the formatter again over the converted files changes nothing, so the style is stable. Second, the compiled output for these units is equivalent, or at least the storage class tests still cover the out-of-bounds path returning a zeroed scratch element, `Resize` reusing reserved storage with zero fill, and `Reserve` failing without modifying the vector.